In the reminder editor, typing something other than a plain whole number into Days Ahead ("ten", "-1", "40000") still saves the reminder. It shows the unrelated message "Illegal Date ! " and quietly keeps the old days. A user can't tell that their entry was dropped. Meanwhile a reasonable entry like "1,000" is rejected outright. A bad days value should instead stop the save, name the Days Ahead box, leave the window open with the text as typed, and write nothing. Valid numbers, including ones written with thousands separators, should be accepted.

Today `save()` checks the date first. It then copies `editing_`, fills in the date and text, and reads days through the local `wholeDays` helper, which uses `from_chars` and accepts only 0 to 32767. When that parse fails, it calls `tell("Illegal Date ! ")` but does not return. The record is saved anyway, with the old `DaysAhead` left in place. So the message is wrong, the save is not refused, and because `from_chars` is strict, "1,000" is refused even though it is a fair way to write a count.

I want the days check to sit right after the date check and before anything is built. It should run the box text against a rule through `numberProblem`, the checker the other editors probably share, and use `daysLabel.caption()` so the message names the box. The rule is days, from 0 up, with the int16 maximum as the ceiling rather than a hard-coded 32767. On a problem I show the message with OK and an exclamation icon and return, so the window stays open. Once the text has passed, I read it with `boxValue` and cast it to int16. This drops the private parser, so this editor accepts and words numbers the same way as the others, and the `charconv` include can go.

The test should put each of "ten", "1e3", "40000" and "-1" into the days box and click Save. After each, the file bytes must be unchanged and the window still visible. The last message should be the named refusal: "The box \"Days Ahead\" must hold a whole number of days from 0 up; \"-1\" is not one. Nothing was saved." Then "1,000" should save as 1000, and the other fields, such as Suppressed and Reserved1, should come through intact. The old "Illegal Date ! " expectation goes away.